The framing code can say where a thing stands in the world, but not where it shows on the painting's picture. A curtain or other moving thing needs that picture rectangle, seen through the painting's own camera, so it is drawn only where its thing lies and nowhere else.

Right now this header offers only thingPlace, which walks a thing's parent chain to give its world position, turn and shown flag. Nothing projects a box in the thing's frame through the framing's camera (eye, look, tilt, focalLength) onto the picture. I want one function that returns a ScreenBox in picture fractions with y down. That type probably lives in PaintingRows.h, so this header has to include it, along with <array> for the corners. The math is best kept beside thingPlace, in the same source, so it reuses that walk and the thing's turn.

The edge cases have to be settled in the contract. An index above 23, a thing that is absent, or one that is hidden gives the empty box. So does any of the eight corners at or behind the eye's plane: I refuse these instead of clipping, because a box the eye stands in has no honest rectangle. The aspect gets a floor, and pad widens the box by picture heights, scaled by aspect across. The result is clamped to the picture and is empty if nothing of it remains. A test should check that a curtain's seen triangles fall inside its thing's box under the same camera and nowhere else.